The road canvas gives no way to tell whether anything has been drawn on it. The application needs to know whether the picture is still only the background colour, for example to treat an untouched road differently from a drawn one, without keeping a separate dirty flag.

Today RoadCanvas holds a QImage picture_. clearPicture() fills it with background_, resets the surface and repaints, but nothing reports whether the picture still matches that cleared state. A flag set on every stroke would have to be kept right through undo, loading and clearing, and would easily go stale. Reading the pixels themselves is always correct, so I am adding a const query plain() that scans picture_ and returns true only when every pixel equals background_.rgb().

I walk the rows with constScanLine and std::any_of over each row as QRgb values, which means including <algorithm>. This assumes the image is in a 32-bit format whose pixels compare directly with QRgb, and that still needs a check. An empty image counts as plain. Tests should cover a freshly cleared canvas reporting plain, a single changed pixel reporting not plain, and clearing again bringing back plain. Callers still have to be wired to use it.